Open's refusal check still lives in the image-validation layer and only runs the radio write check. Opening a file should be refused by the check the main window actually applies. Tests that open files should exercise that same check, so they cover what users hit.

Today `OpenRefusal` sits beside `ValidateDocumentForWrite` in the link layer. It runs the write check and turns any problems into Open's message in `CurrentLanguage`. The main-window test calls `OpenDataFile(nextSave, OpenRefusal)`, so it exercises only that radio-side check. It never touches the check the application runs when a file is opened, which probably belongs with the transfer commands and may also cover the editors' lists. I am moving the refusal out of the link layer and pointing this test at `OpenDocumentRefusal`, which comes from `mainwindow/TransferCommands.h`. I am not keeping a shim in the validation header.

Other files need the same work. The channel-editor and shipped-templates tests switch over the same way. The file-format test keeps a local copy of the write-only check, because its sample option values are arbitrary. The doc comment for `ValidateDocumentForWrite` moves back onto that function. The test should still open the saved file and read back the group name "PE".